The audio worker's command channel is hand-built: its own mutex, condition variable, deque and end-closing bookkeeping, plus a separate ad-hoc channel for the startup probe. That duplicates logic we already have as a general bounded channel utility. The audio channel should use the shared utility. Its visible behaviour should stay the same: 96-command capacity, Full when saturated, and closure reported when either end goes away.

Today AudioCommandReceiver::receive takes a timeout in milliseconds and an out-parameter, and returns Received, TimedOut or Closed. AudioCommandSender::try_send returns Queued, Full or Stopped. The worker loop calls receive once with a 10 or 50 ms timeout while it waits for work, then calls it with a zero timeout in a loop to drain the queue. I want to make the sender and receiver aliases of the generic Sender and Receiver over AudioCommand. The blocking wait becomes recv_until with a deadline of steady_clock::now() plus the timeout. The zero-timeout drain becomes try_recv. Both return a Receipt with a status and an optional value. The loop no longer needs a scratch AudioCommand. It acts on r.value, breaks on Closed, and in the drain stops on Empty.

There is one subtlety in the drain. The old code ended the worker on Closed. The new code ends it whenever no value came back other than Empty, which covers Closed. AudioWorker has to switch from AudioQueueOutcome to SendOutcome, where Stopped maps to Closed. The tests need to pin down these things: the capacity is 96 with Full after that, a received slot frees room for exactly one more send, the 96 entries left get drained and Closed is reported after the worker is dropped, and a send reports Closed both when the receiver is gone and when the running flag is cleared.